On Windows, the split-command tests mishandle non-ASCII file names such as "a_页面_2.pdf". The tests build those paths from UTF-8 text, so they create or look up files under the wrong names and fail. The tests should find the files that splitting actually writes, on every platform.

The fixture's damaged() helper joins a UTF-8 name straight onto the directory path, and the page-label check does the same with "a_页面_2.pdf". A std::filesystem path built from a narrow string reads it in the ANSI code page on Windows, not as UTF-8. So the Chinese characters turn into other characters, and the file the test writes or reads is not the one the tool writes. On Linux and macOS the narrow encoding is UTF-8, which is why the bug only shows on Windows.

The fix is to route every UTF-8 name through platform::fs_path before joining it. damaged() then makes one string path, writes to it, and returns that same string, so both uses agree. The write_file helper is moving to take UTF-8 strings correctly, but passing dir / name would still build the bad path. The sibling split and fault tests need the same treatment. A test run on Windows with the 页面 names is what should prove this.